The mail control can only hand a message to a server that needs no sign-in. Modern submission servers want a user name and password, usually over an encrypted connection, and the send fails there. When something goes wrong, the user sees a bare number with no server answer or TLS reason, so a rejected certificate, a missing STARTTLS, a refused password and a provider that wants a web sign-in all look alike. Sending should work against such servers: the user is asked for a password when the server wants one and asked again after a refusal, extra trusted certificates can be supplied, and each failure has its own code and readable text.

Today `MMail` connects, sends EHLO, goes STARTTLS only when policy 0 is set and the server offers it, and then moves straight from `Helo`/`Handshake` to `Ready` and `MailFrom`. No phase answers an AUTH challenge, so a server that demands a sign-in before MAIL FROM ends the transfer with a generic error. `startConnect` parses the server text with a bracketed regex or a single colon, and `envelopeAddress` takes whatever is between angle brackets. The only failure detail callers get is `lastError()`, and `MailSession::Fail` passes only that number to `ShowMailError`.

The control has to grow a sign-in step and report its failures precisely. I am adding codes from 20101 to 20108: certificate rejected, STARTTLS unavailable, handshake failed, no usable mechanism, sign-in refused, 534 web sign-in required, a password that would travel in plain text to another machine, and an address mail servers cannot take. I am also keeping a `m_lastErrorText` that holds the server's reply (via a small `replyText` helper) or the TLS reason, so the dialog can show the server name and the actual answer.

I don't want the password handed in up front and held for the whole session. Instead the control emits `SignInNeeded(user, reason)` when the server wants a sign-in, and `signIn()` answers it. The reason is empty the first time and carries the server's refusal text on later tries, so the UI can ask again. `m_password` lives only while a LOGIN exchange needs it. PLAIN is preferred and LOGIN is the fallback, both picked from `m_capabilities`, the last EHLO's keywords. The new phases `AwaitingSignIn`, `AuthLoginUser`, `AuthLoginPassword` and `AuthResult` carry that exchange. `sendSecret` writes a credential but gives the debug stream a separate shown form, so the real value is not echoed. If the sign-in was triggered by a refusal at MAIL FROM, `m_resumeMail` makes `startMailFrom` run again afterwards. Server parsing moves into `SmtpEndpoint::Parse` so host, port and probably the TLS mode are decided in one place rather than by the ad hoc regex. Policy values other than 0 now mean STARTTLS only when the server text requires it, which `wantsStartTls` decides.

Several edge cases need care. `signIn` returns false when no sign-in is awaited, or when the user name or password contains CR, LF or NUL. A CA file that yields no certificates fails at once as `CertificateRejected` instead of silently falling back. `checkAddresses` runs before any connection, so a non-ASCII address stops early with `AddressNotAscii`. `onSslErrors` and `failHandshake` must tell a certificate fault apart from a broken handshake. A 534 reply maps to `WebSignInRequired`, not a plain refusal.

The implementation file also gets a unique `Message-ID` built from the sender's domain (or the local host name) and uses `AddressHeader` for address handling. `MailSession` connects the two new signals, reads the saved CA certificate file setting, and passes `server()` and `lastErrorText()` to `ShowMailError`.

The tests need certificates of their own. They should pin down signing in over STARTTLS and implicit TLS, Message-IDs that differ across sends, a refused password leading to a second request carrying the reason, each certificate and TLS fault code, each sign-in fault, refusal to send a password in plain text to a non-local peer, a non-ASCII address failing before any connection, a line break in the user name being refused, and every line staying under 998 octets.